In the message-center test for button tabs, pages and unread badges, the loop that checks every API request carries the session cookie draws a compiler warning about an ambiguous else. The test should build cleanly, with no such warning, and keep checking exactly the same thing.

The test loops over `s_peer->Requests()`. For each request whose target starts with "/tessaril/api/", it runs `EXPECT_NE` to check that the cookie contains "shopdesk_session=", streaming the target as context. Both the `for` and the `if` have no braces. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced `if` wrapping one leaves an `else` that the compiler reads as possibly dangling. Compilers flag this, probably as `-Wdangling-else` or a similar warning. If the build treats warnings as errors, that stops the build.

The fix is to put braces around the `if` body, and around the `for` body too so the loop reads clearly. I prefer this to turning the warning off, because it keeps the check the same and removes the ambiguity at its source. The logic stays unchanged: the same requests are filtered and the same expectation is made. No new test is needed. The existing test should simply still pass and build with no warning. Other unbraced `EXPECT_*` calls under an `if` elsewhere in the tests may need the same treatment.